After a DST frame decodes, callers have no way to tell how much of the frame was consumed. That makes it hard to check that frames are well formed or to diagnose trailing data. The decoder should report, for both coded and uncoded frames, how far into the frame it read, in bits.

Today `dst_decode_frame` parses the header and then takes one of two paths. For an uncoded frame it copies `frame_bytes` starting one byte past the frame start. For a coded frame it runs the arithmetic decoder over the rest. Either way it returns only true or false, and the decoder keeps no record of its position in the input. I'll add a bit count to `DstDecoder` and set it on each successful return. For the uncoded path the count is simply (1 + frame_bytes) * 8. For the coded path I take it from the arithmetic decoder's state as `ac.next_byte * 8 - ac.cached`, so bits already fetched but still sitting in the cache are not counted.

The coder can drop trailing zero bits, so the decoder may read a little past the real end of the frame. The reported value can therefore exceed size * 8. I'll document that next to the field rather than clamp it, since clamping would hide what the decoder actually did. On failure paths the field is left as it was, so it is only meaningful after a true return. Tests should check the exact value for an uncoded frame and check that a coded frame reports a count near the frame length, possibly slightly above it.